When a frame is rendered in tiles to PNG, and the full frame is too large for any PNG to hold, every tile renders and only the merge fails. That wastes the whole render. The oversize frame should be refused up front, before any tile is rendered.

Today check_frame_fits only checks the held window. That is the region when one is set, or otherwise the whole width by height, checked through check_image_fits with the plan's format and channel count. For a tile, each tile's own film and file are small enough, so the check passes. Merge then writes the assembled frame in the tiles' format. If that format is PNG and the full s.width by s.height exceeds what PNG allows, the failure comes only after every tile has been paid for. I could push the check into merge, but that is exactly too late.

So when plan.format is png, I also call check_png_size on the full frame dimensions, which needs the png_image header. It is probably harmless when no region is set, since the held window already equals the frame. Other formats that merge would write are not covered by this and may still need a look. A test should pin down the case of a small PNG tile region inside an oversized frame: it must be rejected up front, while the same frame with no PNG output still passes.